The S3 client treats a refused write condition as all-or-nothing. When a server refuses any conditional write, for example If-Match on a DELETE, the client stops sending every condition for the rest of its life. That includes the If-None-Match: * that guards creations. Real servers are not that uniform: S3 checked If-None-Match long before it accepted If-Match on PUT, and later on DELETE.

A refusal should drop only that condition on that kind of write: PUT, DELETE, multipart completion, or copy destination. Every other combination should keep being sent.

Refusals that name the header only in a Header or ArgumentName element of the error document should also be recognised.

Today the client keeps a single atomic flag, exposed through `refusesWriteConditions()`. The first 501, or the first 400 whose error names the condition, sets it. From then on every request goes out without any condition, and `createCheck()` reports refused. The test suite pins this down: after any refusal it expects `refusesWriteConditions()` to be true and `createCheck()` to be `CreateCheck::refused`, even when the refused request was a DELETE with If-Match. So one refused conditional removal silently removes the creation guard. Callers then fall back to looking first, which is weaker than the server's check.

The root cause is that a refusal is not really about "conditional writes". It is about one header on one kind of request. The natural fix is to remember refusals per pair: the kind of write (put, deletion, completion, copy) and the condition header (If-Match, If-None-Match). The client can then say, for each pair, whether the condition is still sent or has been dropped. I'd rather not key the memory on the HTTP method alone. A copy is a PUT, but a server can treat it differently from a plain upload, and the copy-source header is what tells them apart. A multipart upload-part PUT or an abort DELETE carries no object condition and should not count at all. The request must be classified from its method, its query (whether it carries uploadId) and whether it names a copy source. The header comment speaks of an atomic in the singular today; a small array of atomic states indexed by the pair would make it atomics in the plural.

The second gap is recognising refusals. Some servers answer 400 or NotImplemented with a generic message, "A header you provided implies functionality that is not implemented", and name the header in a `Header` or `ArgumentName` element. The refusal check should read those elements and match If-Match or If-None-Match case-insensitively. It must not take `x-amz-copy-source-if-match` or an unrelated header such as Transfer-Encoding as a refusal, and a 412 stays the condition at work.

Other pieces move with this. The log notice should name what was refused, so the tests should count messages containing "the server refuses " rather than the old "refuses conditional writes" text. `createCheck()` should report refused only when If-None-Match on a plain PUT was dropped. Copies now carry a condition on their destination, so the success stub must answer a copy with a CopyObjectResult body carrying an ETag.

For tests, I'll extend the table of conditional writes with each write's kind and condition. It gains completion over a version, a copy to a new name and a copy over a version, beside the plain PUT, save, delete and completion of parts. The existing refusal test keeps its shape: conditional, then plain, then plain, with exactly one notice. Instead of the global flag, it checks that the write's own pair reads as dropped, and it gains the element-named refusals, including lowercase "if-match".

A new test refuses each pair in turn with a 501. For each one it checks that every other pair still goes out as a single conditional request and still reads as sent. It also checks that `createCheck()` is refused exactly when the refused pair was put with If-None-Match. The non-refusal test adds the two element cases that must not count as refusals, and asserts that put with If-None-Match is still sent afterwards.